The desktop window code lives in a namespace called `ui`, which does not match the folder it sits in (`desktop`). The xlsx reading and writing functions also sit at the top of the project namespace, not in a namespace of their own. Give each piece of code a namespace that matches its folder, so a name tells the reader where it comes from.

Today MainWindow and its neighbours are declared in soatnoma::ui, yet they are included from desktop/ paths. OfferRecovery calls OpenXlsx unqualified, which resolves only because the reader functions live directly in soatnoma. Once OpenXlsx, SaveXlsx, SaveXlsxWithNotes, SaveResult and XlsxPackage move into report_files, that unqualified call would no longer be found from soatnoma::desktop. So I rename this file's namespace to soatnoma::desktop and write report_files::OpenXlsx explicitly. I prefer that over a using-declaration because the qualification tells the reader at the call site which library the function comes from. The workbook_package types stay as they are.

The other callers need the same edits: the autosave slot, the autosave and saved-back tests (including their QTEST_MAIN names), the xlsx reader tests and the fuzzer. Headers elsewhere probably need a look too. The compile itself checks the rename. The existing tests must still pass, especially the reopening of leftover autosave copies.